The dial drawing functions still call the picture they draw on `BackG`, a name that says nothing about what it is. Now that dials are drawn into a dashboard document for the editor, the parameter should be named for what it is, the dashboard picture. That way readers of the header and its callers can follow the code without knowing the old form name.

In this header, `dialColour` and `DrawDials` both take a `PictureSurface` named `BackG`. The doc comments repeat that name: the needle colour is "the pixel of @p BackG", and drawing "erases what was drawn on @p BackG". The implementation also uses `BackG` throughout, for `Cls`, `setDrawWidth`, `Line` and `PSet`. Meanwhile the dial panel now works on a `DashboardDocument` rather than a bare `DialRecord`, and the tests move from `Form1` to the document. So the old name no longer matches anything the caller holds.

I'll rename the parameter to `dashboard` in both the declarations and the definitions, and update the `@p` references in the comments so the documentation still names a real parameter. This is a pure rename, so behaviour stays the same: `Cls` runs before the colour is sampled, and `DrawWidth` is left at 1. The existing drawing tests should pass unchanged. Nothing new needs pinning down beyond that they still compile and agree.